The browser control's own window shows nothing useful on screen. A caller gets its page drawn only by asking for it through IViewObject2::Draw. A visible window of the browser window class should paint its current page, the body's background colour and inline SVG, whenever it is invalidated. Code that simply shows the control then displays the content without any extra drawing calls.

Right now browserProc handles the control's private messages such as kNavigated, plus WM_NCDESTROY, and probably hands WM_PAINT and WM_ERASEBKGND to default handling. The page renderer is reached only through the draw path. So invalidating the window never puts the page on screen. The fix is to handle WM_PAINT in the window procedure: call BeginPaint, take the client rect, and ask browserFor(window)->paint to draw across all of it. I draw the whole client area rather than only the update rectangle because paint takes a box and the page lays out against its container size. I also return 1 from WM_ERASEBKGND, because the page fills every pixel and an erase first would only cause flicker. EndPaint must run even when BeginPaint returns no DC. The file needs the WinUser header for these calls. The header comment should note that before the first navigation completes, the page is blank white.

The test creates a visible popup of the class and navigates to about:blank. It pumps messages, then sets a body background through a style element. After RedrawWindow with RDW_UPDATENOW, GetPixel on the window DC must return that colour inside the client area. That check fails while nothing handles WM_PAINT.